The font widths and glyph files under Qir\Fonts are read as a stream. A file that changes while it is being read can produce glyph widths that mix two versions of the file. Failures other than a missing file are also silent. Widths should come from one consistent state of the file, or not be applied at all, and a read failure should be reported.

Today both DXFont::LoadWidths and DXUnicodeFont::LoadWidths open "Qir\Fonts\<face>.txt" with platform::openInput and parse tokens straight from the ifstream. Any open failure is treated as "missing" and returns quietly. A file that grows or is rewritten during parsing is not noticed. The shader and script readers are moving to platform::readWholeFile, which reads the file in one read and fails with errno when the file changed meanwhile. I want the fonts to use the same path rather than add their own checks around the stream.

I'll add a protected const helper, readGlyphFile, to the DXFont header. The Unicode subclass can reuse it. It builds the path, calls readWholeFile, and on failure logs through dprintf with the class name and fileErrorText unless errno is ENOENT, so missing files stay silent. Both LoadWidths then parse an istringstream over the text, and the existing parsing stays the same. The includes need sstream, cerrno and dprintf, and the Unicode file no longer needs paths.h or fstream. A test should append to the file while it is being read and check that the glyph width stays 0 and the "cannot be read: the file changed while it was read" line appears. A second, normal read should then set the widths.